The receipt entry form keeps its customer, amounts, tax authorities, distribution and apply counts, advance credits and misc. lines in process-wide globals under core. Two entry forms, frmVQ and frmVQ54, read and write that same state, so one form's customer or receipt amount can leak into the other. The same shared state also makes the tests assert on globals, not on the entry being keyed. Each form's entry should own its customer and working state, so that an entry stands alone and is what both the tests and the save path check.

Today frmVQ54 reads and writes most of the current entry through core globals. Get_SelectedCustomer and FindAP_Customer fill g_strCustID, g_strCustName, g_strCustCurrency and g_sngExchangeRate as a side effect. Get_TaxAuthorities fills g_arrTaxAuthorities and g_intTaxAuthCount. The form also keeps g_dblReceiptAmount, g_intDistCount, g_intApplyCount, g_arrAdvanceCredits, g_arrMiscLines, g_dblTaxBase and g_bolReceiptDirty as globals. frmVQ reads the same globals, so whatever one form leaves behind is what the other form sees next. That is the root cause: the state has no owner.

I want the entry itself to own this state. That is entry() on the form, a receipts::ReceiptEntry. Customer details go into its own customer member. The dirty flag is control state, not entry data, so it goes on ctl(). The core helpers change to match. Get_SelectedCustomer and Clear_CustomerInfo take the customer to fill or clear. FindAP_Customer returns the pick as an optional, so it no longer writes to anything. When nothing is picked I clear entry().customer explicitly. That keeps the old behaviour, where the "closed without a pick" branch sees an empty ID and reloads the customer from the text box. I could have kept the globals and copied them into the entry after each call. That would leave two sources of truth and keep the leak between the forms, so I pass the target in instead.

Some members go away. m_AdvCreditTotal was reset next to every clear of the advance credits. Once the credits live on the entry, their total is probably derived from them, so clearing arrAdvanceCredits is enough and the separate reset can go. I still need to check that nothing else reads m_AdvCreditTotal. The apply count works the same way. Instead of zeroing g_intApplyCount I clear arrApplyAmounts, and the count becomes intApplyCount() derived from that list. The tests should assert on that accessor and expect zero after a Find.

Edge cases to keep as they are. A blank customer on validate must still clear the customer and set m_bolCustRequired. An unknown number must leave the current customer unchanged. The "another customer with an unsaved entry" path must compare the typed text against entry().customer.strCustID case-insensitively, put the old ID back in the box, and return unless the entry is new and dirty. The misc. receipt tax total loop runs n from 1 while n <= intDistCount and n < grid.Rows(). Inside it, k runs from 1 while k <= intTaxAuthCount over the entry's authorities. These bounds must stay exactly as they are. The foreign-currency unapplied amount must still divide by the exchange rate only when the rate is greater than zero.

Other code has to follow. frmVQ gets the same treatment for Show_SelectedCustomer, the validate path and Find. Its Clear_CustomerInfo forwards the entry's customer. Get_EntryInfo should stop building an EntryRecord from globals; it uses entryRecord(batchCurrency()) instead. findListedBatch should take the entry's batch number rather than rely on global batch state. I should also search for any remaining readers of these globals in save and apply code, which I expect to exist.

The tests should check keyed().customer and the other keyed() fields rather than core globals. They should cover four things. Typing a customer makes it current. An unknown number leaves it unchanged. A blank clears it. Find with no pick keeps the typed customer and leaves intApplyCount() at zero. They should also check the receipt amount after the amount box loses focus, and a foreign customer's currency and exchange rate.